The output queue that serialises outgoing lines only holds a reference to its line writer, so callers must keep the writer alive on their own stack for as long as any pending answer might still be written, even past the end of a session after the drain timeout. The writer should be shared-owned instead. The queue should also stop living in the plain line-transport header.

Today the transport header declares both the line reader and writer and OutputQueue, the single writer thread. OutputQueue stores a `LineWriter &`, a mutex, a condition variable, a deque of lines and its own `std::thread`. Because it only borrows the writer, every caller keeps a `FdLineWriter` or `CollectWriter` on its stack. When run_session gives up after the drain timeout, a handler can still finish later. Anything that refers to the writer then probably outlives the frame that owns it. So I want OutputQueue, and probably run_session, to take a `std::shared_ptr<LineWriter>`, so the writer lives as long as its last holder. I'll also move OutputQueue into a header of its own. That leaves the transport header with only line I/O, and it drops the thread, mutex, condition_variable and deque includes.

Callers change with it. They construct the queue from `std::make_shared<FdLineWriter>(fd)` and pass shared writers to run_session. Tests reach the writer through `->`. The transport test includes the new header. The matching implementation probably moves out of the transport source, which still needs a look. The in-process server fixture still closes its fds after run_session returns. I should check that nothing writes through a shared writer after that. The tests must still pin down that lines come out whole and in push order, including a 200000-byte line. They must also show that answers finishing after the drain timeout are never written, even though the writer now stays alive.